Other programs that query or run commands on a lookup-position tab should get answers that match the tab's own menu. The option charts, Delete Position, Close Position and Format Columns should report as supported but disabled, the grid's own entries should still work, and chart zoom should not be claimed.

The lookup view disables several commands through its own update handlers. The option performance and option chain charts need the Chainscope's options section, which this main view lacks. The proposals are not the user's positions, and the columns are fixed. Outside callers, though, only reach the ids the view registers as OLE commands. I probably need to check which set the grid view it is built from registers. My reading is that these five ids are not among the ones the lookup view answers, so an outside query does not reflect the disabled menu state.

I will register the five ids in RegisterLookupCommands, next to the OnCommand handlers, so that their status comes from the existing update logic. I will not touch the grid view's set, so the Spreadfinder insert stays enabled. Since the other views now share command sets, the lookup view adds only its own entries and does not copy a list. A test should open a tab that has results and make it the active command view. It should then check that each of the five ids reports OLECMDF_SUPPORTED only, that Spreadfinder reports supported and enabled, and that chart zoom-in reports 0. Executing Delete Position should come back as disabled.